The CLI's upgrade check and download read whatever the release origin sends, with no size limit. It also trusts any text as the latest version. An oversized or malformed answer should fail cleanly, and the upgrade should not consume unbounded memory or report junk as a version.

Today httpGet takes only a URL and a timeout. It builds an HttpRequest without setting maxBody, so the body is kept up to whatever the struct's default is. fetchLatestVersion trims the body of version.txt and returns it as is, so a stray HTML page or a huge answer becomes the "latest version". I want each caller to say how much it expects, so I add a maxBody parameter to httpGet. The version line gets a small bound, and checksums.txt gets room for a list of a few dozen assets. I would rather have the caller choose than rely on one shared default, because the sizes differ by orders of magnitude.

For the version, I add isVersionText. It accepts an optional leading "v", then a digit, then at most 63 letters, digits, dots, "-" or "+". Anything else yields "". The streamed executable goes through a sink, which has no bound of its own, so cmdUpgrade counts received bytes and fails past its own limit. Tests should pin isVersionText on "2.0.1", "v2.1.0-rc1", an empty string, a lone "v", and text that is too long or contains other characters.